The analysis tool can report the computer's choice, perft counts and the FEN of a saved game or a FEN line, and it can import a FEN line as a saved game. It has no way to read a game kept as a PGN record. Anyone holding a game from another program, or one written as PGN, cannot see where it ends. I want the tool to replay a PGN file under the game's own rules and print the final position as one FEN line. A move that cannot be replayed should be refused along with its move number.

The tool in main dispatches on the first word to Best, PerftCommand, FenCommand or Import, and anything else fails as an unknown command. FenCommand already turns a saved position into one FEN line through WriteFen. The header comment and kUsage text list the commands and describe the exit codes: 2 for bad arguments or an unreadable file or FEN line, and 1 when an import cannot be written. Nothing in this file understands PGN, so a PGN record has no way into the tool.

The project now has a PGN reader and writer in saves/pgn.h. The fuzz seed writer calls ReadPgn on text, gets back a PgnRead that converts to bool and carries an error, and passes the parsed game to WritePgn. For a file on disk I plan to use ReadPgnFile and read position off the result, which I expect to hold the last position after replay. It is worth checking in the header that this field really is the final position and not the starting FEN from a SetUp tag. The reader is the one that refuses an illegal move, so the message naming the move number should come from it, and I will pass read.error straight through. That keeps the replay logic and its wording in one place instead of rebuilding a move loop here.

The new command copies the shape of FenCommand. It takes exactly one positional argument, refuses any flag with the message that it does not belong to pgn, and uses StrayOption to reject options meant for other commands. Every failure goes through Fail, so it should give exit code 2, the same as the other unreadable inputs. On success it prints WriteFen of the position and returns 0. I considered accepting a FEN or a save here too, but that belongs to other commands. A pgn command that only reads PGN keeps the arguments clear.

Some edge cases should be handled by the reader, and I want to confirm it does. These are records with no tags, a FEN tag with or without SetUp, a black-to-move start written as "1...", CRLF line endings, comments in braces, and results such as 1-0 or *. The seed corpus covers all of these, along with promotions to every piece, castling and en passant. Since I only print the FEN, the side to move, castling rights, en passant square and move counters all come from WriteFen and need no handling here.

Beyond dispatch, the header comment, the usage line and the help paragraph all need to mention pgn. The exit-code sentence should also say that an unreadable record gives code 2. The help text should say that a move that cannot be replayed is refused with its number, because that is what users will see.

Tests should pin down the basics. A well-formed file prints the expected FEN and exits 0; the scholar's mate seed is one case, and the promotion game ending after 43... Qd1+ is another. An illegal move exits 2 with an error that contains its move number. A missing file, a second positional argument, or any flag also exits 2. A record starting from a FEN tag should end on the right side to move and move number.